On the product detail page, when a SKU name in the chooser is too long for one row, its button gets a full-width row of its own. The wrapped text still runs into the chip's rounded ends. The lines should break inside the chip with room at both ends, and the chip should be tall enough for every wrapped line.

Today chooseSkuView measures a long name against 280 points with word wrap. If the name needs more than one line, it gives the button a 266-point-wide frame that is h + 10 tall, where h comes from that 280-point measurement. The title label has no content insets, so the text reaches the rounded ends. The height can also be too small, because the real text area is narrower than 280 and may wrap into more lines. I keep the 280-point test that decides whether a name gets its own row. Inside that branch, I measure the height again against 266 minus a 10-point padding on each side. Then I set matching left and right content edge insets on the button, so the label's width agrees with what was measured.

The test should check that the long name's title label sits at least 10 points in from both ends of its 266-point chip. It should also check that sizeThatFits at the label's width fits within the label's height and width, so no line is clipped. The existing checks on the chooser height still need to hold.